Large domes are now rendered a band of rows at a time, but the registry can still only encode a whole in-memory image. So a banded picture must be assembled in full before it is saved, which defeats the point of rendering in bands. The registry should write such a picture directly, giving exactly the bytes the whole image would give, whenever the format's writer takes rows and the picture needs no depth conversion. Otherwise it should decline with a clear reason so the caller can fall back to the whole image.

Today the registry's only entry points, EncodeImageFile and its in-memory sibling, take a CImageBuffer. The JPEG codec is gaining a row encoder for CBandedImage, and staging is meant to accept banded pictures. The registry therefore needs two things. One is a predicate, EncodesInBands, that callers can ask before rendering in bands. The other is EncodeImageRows, which does the writing. The predicate must see the path, the write options, the picture's channel type and the type of the files it was read from, because those together decide whether the whole-image path would convert depth.

I am keeping the rule narrow instead of teaching each writer to convert bands on the fly. A format qualifies only if its writer takes rows and the requested depth is the depth the picture already has. For JPEG that means an 8-bit picture with default options. An 8-bit picture from 16-bit files still qualifies, because the picture is written at its own type. A 16-bit picture does not qualify, and neither does an explicit 16-bit depth request. PNG and GIF do not take rows yet, so they refuse. The extension match must ignore case, so "dome.JPEG" counts.

EncodeImageRows should agree with the predicate exactly. It succeeds with an empty reason when bands are possible. Otherwise it returns false with a non-empty reason, so callers can log why they fell back. The test should loop over those cases and check both functions against each other, using a small generated CBandedImage with a file channel type set. The byte-for-byte match with the whole image belongs in the JPEG and staging tests, which probably still need checking that they pass through this path.